The position and size boxes on the bar panel (Left, Top, Width, Height) and the display window's coordinate boxes (X, Y, max dimension) are plain text fields today. They accept any text, with no limit on length and no rule on signs. These boxes should take numbers only, up to 7 characters. Left, Top, X and Y may take a minus sign. Width, Height and the maximum dimension may not. The tests that skip while the language lookup is missing should now run unconditionally.

The panel declares txtPosSizeLeft, txtPosSizeTop, txtPosSizeWidth and txtPosSizeHeight as bare QLineEdit, and the display window's txtDisplayX, txtDisplayY and txtDisplayDimMax are probably the same. Nothing stops letters or overlong input, and nothing tells a position apart from a size. Setting a validator on each box would spread the rule across every form. I would rather give these fields one shared numeric edit type, CoordinateEdit, with a maximum character count and a flag that allows a minus sign. It should still be a QLineEdit, so existing code that reads text() or calls isReadOnly() keeps working. The display test also loops over these boxes together with txtAuthor and txtURL, so that list has to be spelled as a QList<QLineEdit *> once the element types differ.

The headers change their member types and forward-declare the new class, and the tests include its header. The tests should check that every box still starts empty and editable, that maxChars() is 7, and that minusAllowed() is true only for the position fields. The language lookup now returns texts, so the QSKIP guards in the bar panel, display and track/volume tests go away. The languageLookupIsIn helpers go with them, and those text tests always run.